On a high-DPI screen the Windows main window can open partly off the monitor. At 200% its bottom edge runs past the work area, under the task bar, so the lower controls cannot be reached. The window should always open inside the work area of its monitor. It should keep its place when it already fits and move or shrink only as much as needed. Separately, users want to drag a folder from Explorer onto the main window to set the root, instead of typing it or browsing for it. A file, several items, or a drop during a run should leave the root alone.

The Qt front end already fits its windows into the screen with its own arithmetic in FitIntoScreen. It bounds the size by the available room, but never below the minimum size, then clamps the frame's top-left so that the outer rectangle ends inside the area, with the left and top edges winning when the window is still too large. The Win32 main window does no fitting at all. Create lays out the controls for the DPI and returns. A window created at a fixed place whose size grows with the DPI ends past the bottom of a full HD work area once the scaling reaches 200%.

I don't want a second copy of that clamping in the Win32 code. I'll move the decision into a small pure function, FitIntoArea, in a shared header. It takes the outer rectangle, the smallest outer size allowed and the work area, and returns the fitted rectangle as a ScreenRect. Both front ends call it: Qt with its frame size added to the widget's size and minimum size, Win32 with GetWindowRect and the monitor's rcWork. It has no screen or window behind it, so it can be tested exhaustively. The Qt behaviour should not change. The window still moves only when the fitted top-left differs, so the window system goes on placing windows that already fit.

The rules have to be exact. A window that fits keeps its place, including one that exactly fills the area. Past the right or bottom edge, it moves back in. Before the left or top edge, it moves to the edge. Larger than the area, it shrinks toward its minimum but only as far as needed, so a 2400 by 1200 window with a 2000 by 1100 minimum becomes 2000 by 1100. Still too large, it sits at the area's top-left. A second monitor's area that does not start at 0, 0 must work too. On Win32 the window cannot be resized, so its minimum is the outer size whose client area just holds the laid-out controls, and in practice it is only moved.

For the drop, the decision also belongs in the model, so Win32 and Qt agree. DroppedRoot returns a root only when no run is going, exactly one path is given, and that path is an existing directory. The path stays exactly as given, so a trailing separator is kept. A file, two folders, a folder plus a file, nothing, an empty string, or a path that is not there all give nothing. Refusing during a run means a stray drop cannot change the root under a running search. The model does not set the root itself. The window puts the result into the root field, and the field's change notification reaches the model just as typing would. The test checks that StartPath is untouched after the calls.

Around this, the Win32 window needs DragAcceptFiles and a WM_DROPFILES handler. The handler collects the paths through DragQueryFileW, sizing each buffer first, and calls DragFinish. The Qt form needs setAcceptDrops plus dragEnterEvent and dropEvent, so the pointer shows beforehand whether a drop will be taken. The model header needs optional and vector.

The tests pin this down. One table-driven test covers DroppedRoot across the path cases. Another runs a real run and checks that a drop is refused until the run ends, then accepted. A FitIntoArea table covers the fitting cases, including the 200% main window moved up from top 234 to 214, with a failure message that prints the rectangle it got. The Win32 window test should also assert that the opened window lies inside its monitor's work area.